The benchmark needs per-frame timings from the running engine, but the main loop keeps them only internally. When VH_FRAME_TIMES names a file, each finished frame should add one complete, numbered line with its start time and phase times. Runs without the variable must behave as before, and so must runs where the file cannot be created.

Today runFrame already takes ticks at the frame start and after update, draw and present, and it feeds timing rings. Nothing outside the process can see those numbers while the game runs, and a benchmark wants them per frame. I'll give EngineImpl a member, a unique_ptr to a frame-times writer, that stays null unless VH_FRAME_TIMES is set. It is built once in prepareLoop from the environment. runFrame marks the start, updated, drawn and presented points and calls endFrame with context.frameNumber at the end, so each line belongs to exactly one frame. A null pointer keeps the normal path to a single branch per mark. That is cheaper than a writer that is always present but disabled. It also lets a file that fails to open resolve to null, so the loop carries on as usual.

Each line has to be written whole when its frame ends, because the benchmark reads the file mid-run. Tests should pin down three things. When frame 3 updates, exactly frames 0 to 2 are already in the file. Each line parses as a frame number, a start time that never goes backwards, and six parts that are all non-negative. An impossible path still runs to completion and leaves no file behind.